Pi is defined to long double precision in two separate places: a private constant in the Gauss–Hermite code and another in the Bessel-zero table code. The Chebyshev second-kind rule and transform cache only widen the double pi, so their angles and weights pick up double rounding error. I want one shared long-double pi that all of these use, so node and weight precision is consistent.

Right now the Gauss–Hermite file defines its own piL to about 37 digits and divides gammaRatio results by it when it seeds the march. The Bessel table file defines piLong separately with slightly fewer digits. The Chebyshev-2 code in refreshTransform and gaussChebyshev2 builds step from static_cast<long double>(pi). That only widens a double, so the long double arithmetic starts from a value already rounded to double. Its weights also multiply by the double pi. The quantities are rounded once to double at the end, so the error in pi shows up directly in the low bits.

I'll put piLong in the shared header right next to pi and note in its comment what it is for. Then I'll drop both local copies. The Hermite code uses piLong in place of piL, and the Chebyshev code uses it for the step, for the weights, and for the middle weight when m is odd. The double pi stays where it is. A test should check the Chebyshev-2 nodes and weights against reference values computed in higher precision.